The settings test that reads a hand-written configuration file and checks the exit save carries more scaffolding than it needs. A file-level helper wraps a catalogue reset plus a loop over game names, yet this one test calls it three times, twice only for the reset and once at the very end purely to clean up. The companion ini tests are being folded together in the same spirit. I want this test shorter and more direct, with each step plainly visible where it happens and no behaviour it checks lost.

Today `useGames` calls `resetCatalogue()` and then pushes `addGame(name)` onto `VisibleGames` for each name. The test uses it to set up three games before saving, then calls `useGames({})` to clear the list for the "empty list" case and again at the end. After the first call it sets `CurrentGame`, `MenuType`, `SkinName` and `PreviewPictures` one line at a time before `saveFrontendSettings()`.

I mean to drop the helper. The three-game setup becomes a short loop right in the test. The four assignments collapse into one `std::tie(...) = std::make_tuple(2, 2, "Plain", 1)`, with the same values as before. That should be fine, since the string literal goes into `SkinName` as before. The empty-list step calls `resetCatalogue()` directly, which is clearer about what that step wants. The trailing reset goes away. The obvious option is to keep the helper and just rename it, but with a single caller it hides more than it saves.

The edge case is the reset I am dropping before the three-game setup. The test would then rely on the catalogue already being empty by the time it pushes games. I still need to check that the earlier part of this test, or a per-test fixture, does that reset, and likewise that nothing after this test relied on the final `useGames({})`. If not, the expected output could pick up stale entries. The assertions stay exactly as they are. The saved file must still differ from the hand-written text only in its own keys, and the fresh file must still get the keys of the save, with the selected game left out when the list is empty.